The cookie persistence test for popups opens its popup by running `pop()` as a script with no user action behind it. The browser is moving toward only letting web pages open windows when the player clicks, so a scripted open may stop producing a tab. The test should open the popup the way a player actually would, so it keeps checking cookie sharing under the real rule.

In popupCookiesFollowTheirOpener, both the forum-tab case and the game-tab case load the guild page and call WebTest::runJs with "pop()". That runs window.open('/popup') from injected script, without a user gesture. Other work in the project adds a test that a page opens no tab on its own (pageOpensNoTabOnItsOwn). Under that rule a scripted pop() would probably be refused, and the tab count would never reach 3 or 2. The guild page in serverConfig has only the script and no control a player could press, so I need to give it one. I'll add a button with id 'pop' and onclick='pop()', and give it an explicit width and height so a synthesized click lands on a visible area. Then both places use QVERIFY(WebTest::click(view, "#pop")) in place of runJs. Keeping pop() as a named function means the button and any remaining callers still work the same way.

I'm not turning off the gesture check in the test. Doing that would keep the test away from the behaviour players actually get. I'll check that WebTest::click returns false if the element is missing, so a broken page fails at once and doesn't just time out on the count. The rest stays as it is: the test still checks the popup's title, tab count, and shared tabProfile, and still checks that nothing is written to cookies/127.0.0.1 from the game tab.